Tests that check a run never blocks (on a FIFO nobody writes to, an open stream, a question at a terminal) give each run a hard limit of 10 seconds, or 5 in one place. Under a sanitizer, an emulator or a loaded machine, an honest run can take longer than that and fail spuriously. These tests should only fail when the program really waits, however slow the machine is.

Each of these tests but one sets timeoutSeconds on its RunOptions to a bare 10. That includes the unattended-run cases, the -j runs against fifo.dat, and the live writer run in InputsThatCannotHang. The program is stopped when the limit passes, so a run that truly hangs still shows up. The limit only decides how soon that fault appears. It is not a performance check. Ten seconds is a guess that holds on a quiet machine and breaks on a slow one. Raising each literal by hand would leave the numbers scattered and drifting, as the 5 next to the 10s already shows.

So I'll put one shared constant, WAITS_FOR_NOTHING_SECONDS = 60, in the test helper header next to RunOptions. Its comment will say why the length does not matter for correctness. I'll use it in every test of this kind, in this file and the others. The cost is only a longer wait when a real hang happens. The tests still pin down the same things: the expected stderr, the exit status, and the bitmap bytes. A passing run should finish well inside the limit, so nothing else about these tests needs to change.